When the telnet socket tests fail to connect to the local server, most of them say only that the peer pointer was null. The listener's recorded failures, which say why the connection never came up, are printed by just one test, the host-name one. Every test also repeats the same two lines to connect and check. I want a failed connection in any of these tests to stop the test at once and print the listener's failures. The connect-and-check step should be a single call, so the diagnostics are consistent and new tests get them without extra effort.

Today the fixture's connectPeer calls socket.connectToRemote() and waits until the server has a pending connection and the socket reports Connected. If the wait times out, it returns nullptr. Otherwise it returns server.nextPendingConnection(). Most tests then write ASSERT_NE(peer, nullptr). Only ConnectsByHostName attaches listener.failures.join(u'\n') to that assertion. Everywhere else, a connection that never comes up is reported as a bare null pointer, even though RecordingListener already holds the failure text that would explain it.

The right place for that message is the helper, not every caller. The obstacle is that gtest's ASSERT_* macros can only be used in functions returning void. So connectPeer cannot both assert and return the socket. I make it void, put ASSERT_TRUE(waitUntil(...)) << listener.failures... inside it, and store the accepted connection in a new fixture member, QTcpSocket* peer, initialised to nullptr. Callers wrap the call in ASSERT_NO_FATAL_FAILURE(connectPeer()). A failed connection then ends the test right there, instead of going on to dereference a null peer.

I considered two alternatives. One is to keep the returned pointer and copy the failures message into every ASSERT_NE. That spreads the same string across about ten tests, and the next test added would likely forget it. The other is EXPECT_TRUE plus returning nullptr. That would still need a null check at every call site, so nothing is gained over the current pattern. The member-plus-void form is the standard gtest idiom for fatal checks in helpers.

Adding a member called peer has knock-on effects I need to handle. In OneAttemptMakesOneConnection, the newConnection lambda declares a local QTcpSocket* peer in its while condition. That would shadow the member and read confusingly, so I rename it to incoming. hostSends still takes a QTcpSocket* peer parameter, which also shadows the member. Callers pass the member in, so behaviour is the same, and I leave its signature alone. OwnCloseRaisesNothingAndALaterConnectWorks connects twice. The second call overwrites peer, so I keep the first connection in a local const pointer named first before reconnecting, then send on peer for the second. TheTimeLimitEndsOnceConnected used connectPeer only for its non-null result, so it simply becomes the wrapped call.

ConnectsByHostName loses its custom message, because the helper now carries the same text. The remaining tests lose nothing and gain the diagnostics. The tests that use peer afterwards (hostSends, disconnectFromHost, setSocketOption, abort through the reset path) keep using the same name, now the member. Their bodies barely change apart from dropping the local declaration. I also need to check that no test uses peer after a path where connectPeer might not have been called. Every use follows the wrapped call, so peer is either set or the test has already stopped.

No new test is needed, since this reshapes test code. What matters is that every existing test still passes with a real loopback connection. On a connect failure, every test should now stop at the connect step, and the output should include the listener's failure lines rather than a comparison against nullptr. This looks like part of a broader tidy-up of shared test helpers, in the same spirit as pulling the pipe readers into one class. For this file, though, the change stays limited to the fixture and its callers.